Several codecs each carry their own copies of little- and big-endian integer readers. The deflate decoder has its own 64-bit little-endian loader. It also builds the stored-block length fields and the zlib Adler-32 trailer by hand from shifted bytes. The compressor, the TIFF reader and the PNG inspector duplicate the same kind of helpers. These copies can drift apart and are tedious to review. The goal is for every codec to read multi-byte integers the same way, through one shared set of helpers, with no change in behaviour.

In the inflater, `load_le64` memcpys eight bytes and byte-swaps them on big-endian hosts. `stored_block` builds LEN and NLEN by OR-ing `in_[0]` with `in_[1] << 8`, and the same for bytes 2 and 3. `decompress_zlib_with_limit_and_token` puts the four trailer bytes together most-significant first before comparing them with the computed Adler-32. Each of these is correct. The problem is that the same logic is written again in other codecs, such as the compressor's `load_u32_le`/`load_u64_le` and PNG's `be32`, so each copy has to be checked on its own.

I'll include the shared bytes header and bring its `load_le64` in with a using-declaration. That way the many existing call sites in the fast copy and bit-refill paths stay as they are, and I don't have to rewrite them to qualified names. LEN and NLEN become two `load_le16` reads at `in_` and `in_ + 2`, still widened to `uint32_t` so the `(len ^ nlen) != 0xFFFF` check works the same way. The trailer becomes `load_be32` at offset `data.size() - 4`. Callers reach this only after earlier size checks, so that offset stays in range, but I should confirm those guards are still there. The NeedMore guard before the four stored-header bytes also stays.

The shared helpers have to give exactly the old values on both little- and big-endian hosts. The 16-bit loader must not sign-extend. Tests should decode stored blocks with and without a valid LEN/NLEN complement, accept a zlib stream with a correct Adler-32 trailer, and reject one whose trailer has a single flipped byte.